What differs between hardware revisions is currently decided in several separate places, each with its own check against revision 30 and its own copy of the figures. Calibration range selection and the input-L auto-setup both hold their own full-scale tables, and the session asks "is this newer hardware?" to decide whether to stop the auxiliary controller. The channel counts also go by different names in different modules. All of this should come from a single description of each revision's capabilities, so that supporting or correcting a revision means editing one place only.

Right now ChooseRange keeps two arrays of nominal full scales, kFullScaleOld and kFullScaleNew. It picks one by comparing hardwareRevision against kNewHardwareRevision, and in newer hardware it swaps in 0.2 V for range 7 on channels 5–8. The LFC auto-setup holds its own Tables struct with the same nominal values plus fit values, factors and a first code. DeviceSession has newerHardware() and uses it to decide on the aux stop. Three modules derive the same revision fact by hand, which is fragile.

I want one capabilities record per revision, looked up through capabilitiesFor(revision). It carries fullScale, topFullScaleChannels5to8, whether there is an auxiliary controller, and the input-L search parameters. ChooseRange then reads caps.fullScale[code] and uses caps.topFullScaleChannels5to8 only for the top code on channels 4 up to but not including kAnalogueChannels. That keeps today's rule, which only ever applied the override on newer hardware. For older revisions the capabilities record presumably sets the override equal to fullScale[7] (2 V), and I need to check that. Otherwise older devices would get a different range for channels 5–8.

The channel count also moves to one shared name. kAnalogueChannelCount goes away and kAnalogueChannels from the channels header replaces it in the calibration header and in tableIndex, and replaces kAnalogueCount in channel_setup. Tests should pin down several things. ChooseRange has to give the same codes as before for revisions below and at 30 across all channels, including input L at index 8, which must keep using the channel 1–4 scales. A too-large voltage must still return 0. The aux stop must happen exactly when the revision has the controller.